The test sources and a few headers have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "support/capture_fixture.h" placed ahead of "core/frame_buffer.h". Several long expectations and argument lists run past the column limit or wrap by hand in ways the formatter would not choose, and some trailing comments are padded to odd widths. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I want these files brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the KISS file reader test, the includes list "support/capture_fixture.h" before "core/frame_buffer.h", which breaks the sorted order the formatter enforces inside an include block. Three statements are too long or wrapped by hand. The first is the PieceCase entry about bytes before the first FEND. The second is the Read call that builds two beacon data frames, a stamp frame and an OBC frame. The third is the MissingFileReadsAsEmpty expectation, whose QStringList continuation was aligned by hand under the opening brace. The same pattern appears in the sibling test files. One is the capture readers test's SatNOGS log expectation. The live capture tests have long concatenations and a long QDir::toNativeSeparators assignment. Another is the hostile inputs WriteFile call. The kiss stream assembler case table has an over-long row. The screenshot argument list is packed several per line. Some rows go the other way: the command gate test's "three files at once" row fits on one line once joined, so the formatter merges it.

I'm simply applying the configured formatter rather than hand-editing each spot. The fixes must match what the tool outputs, or the next format run will churn them again. The include reorder is safe because each of these headers should be self-contained, though a reorder could in principle expose a missing include, so the build is the check. The two trailing comments in the assembler-like class header get single-space alignment as well.

Nothing semantic moves. Every string literal, concatenation order and expected value stays identical, and only whitespace, line breaks and the order of includes change. The split "has reached the size the readers take" literals in the live capture test keep their adjacent-literal concatenation. No new test is needed. The existing suites, and a format check that should then report no differences, will show that the change is cosmetic.